Nothing keeps one coherent record of what each playback channel is doing: its opacity, volume, mute, speed and transition time. These values live in separate panel widgets and players. That makes it hard for other parts of the console to read a consistent picture of the show. The saved on-air state and the stage indicator are two such readers. The mixer should report every change the operator makes to a channel's mute, volume, alpha, shown opacity, speed and transition time to the shared playout engine. The on-air picture then stays complete and accurate.

Today ChannelMixer only drives widgets and the TFFPlayer for each channel. The mute button's lambda captures the player pointer and calls setMute on it. alphaChanged stores FAlpha in the clip settings and updates the panel. setOpacity clamps the value into m_opacity and calls showOpacities. volumeSliderChanged updates icons and the readout. applySpeed sets the player's speed and the readout text. The transition-time scroll bar is not wired here at all. None of these values reach any central model. Elsewhere, code that now reads from the engine's snapshot (OnAirState::of) would see stale or default values unless the mixer reports its changes.

My approach is to give ChannelMixer a PlayoutEngine reference, passed in first to the constructor and held as m_engine, and to push each value at the point where the mixer already settles it. This beats having the engine poll widgets, because the mixer is where the final value is computed. Some examples: the clamped opacity in setOpacity, the target opacity in alphaChanged, and the volume after icon handling. I keep two opacity calls apart. setOpacity reports the shown layer opacity through setLayerOpacity. alphaChanged reports the clip's chosen alpha through setOpacity, even when the cut button stops the shown value from changing. The mute lambda changes to capture this and the channel, and looks the player up through at(channel) instead of holding a copied pointer. A new connection on the panel's transitionTime valueChanged forwards the time.

Edge cases: setOpacity should report the clamped value, so I read it back from m_opacity rather than passing the raw argument. With invert checked, volumeSliderChanged moves the other slider. I report this channel's volume before that, and the other channel probably reports its own through its own slot. In applySpeed the engine should receive the same position that goes to the readout, after the resync branch. The header needs a forward declaration and the reference member. PlaybackChannels has to construct the mixer with the engine, and MainWindow has to create the engine before the channels.

A test should build a mixer against a real PlayoutEngine and check that the engine's snapshot tracks the widgets. It should cover toggling mute, moving the volume slider, and changing alpha with cut on and off, checking that layer opacity and opacity diverge as intended. It should also cover out-of-range opacity being clamped to 0–255, and that changes to speed and transition time land on the right channel.